Finisher camera values set by the game are lost whenever they are written at a time the finisher view is not running. The end-of-update step wipes their "apply" request every frame. Finisher values should stay pending until the finisher view actually takes them over. Framing values should still be consumed at once.

Right now EndUpdate clears both p.framingApply and p.finisherApply after every update. UpdateFinisher copies p.finisher into the view at VIEW_FINISHER only when finisherApply is set. So if a script sets the finisher values and the flag while the camera is not in the finisher view, for example outside a leap, the next EndUpdate erases the request. When the finisher view later runs, it uses stale values. Framing behaves differently because the normal update consumes it every frame, so clearing it in EndUpdate is still correct.

The fix is to stop clearing finisherApply in EndUpdate and clear it in UpdateFinisher right after the conditional copy. The flag then means "pending until consumed" and is not tied to a single frame. Clearing it unconditionally there is harmless, because it is either already zero or has just been used.

A test should set both flags, run Update and UpdatePath, and check four things: the framing value reaches the view, framingApply is zero, finisherApply is still 1, and the finisher slot in the view is not yet overwritten.